Every stake that comes in through the bulk add-for-combinations path is recorded with a manual origin, even when the combinations come from somewhere other than hand entry. Callers need to be able to record the true origin of these stakes so that stored records say where they came from. Existing manual callers should keep working unchanged.

Right now AddStakesForCombs loops over the combinations inside a busy scope and a bulk append. For each one it builds a record with NewStake and hard-codes OriginManual as the first argument, then passes it to AddStakes. The function has no way to take an origin, so any caller that generates combinations some other way still ends up writing "manual" stakes. I'll add an origin parameter of type uint8_t at the end of the declaration, defaulted to OriginManual, and pass it straight to NewStake. The default keeps every current call site compiling and behaving exactly as before, so I don't need to touch them. The alternative would be a second function or a caller-supplied record factory, but either one would duplicate the busy/bulk/break-on-failure loop for what is really one value.

Next I need to look at which callers should now pass a non-manual origin and update those. The definition should not repeat the default value. A test should check that the stored records carry the origin that was passed in, and that leaving it out still gives OriginManual.